The three enclosure calculations each build their own "undefined" result in the same way: reset the result, mark it undefined and set the single undefined line. That logic should live in one shared place, so the three calculations cannot drift apart in what an undefined result shows and keeps.

Today each calculate function defines a local lambda, undefined, that captures result by reference. It resets result to a default Result, sets outcome to Outcome::Undefined and sets text to NumberText::undefinedResult(), then returns a copy. The three copies are the same, and because each one overwrites the outer result, it also clobbers whatever had been filled in before. I want a single helper in the shared header, beside keptNonZero and allFinite. The header already speaks for all three calculations. It has to be a template over Result because each calculation has its own Result type, and it needs the numbertext include for undefinedResult.

The helper builds a fresh, default-constructed Result, so it never touches the caller's variable. The call sites keep their lambda name, which now just returns BoxCalculation::undefined<Result>(), so the existing early returns are left alone. A test should pin down that an undefined outcome carries only that one line of text and default values everywhere else, in all three calculations.